When two scanners of the same USB model are attached and one is unplugged, the removal notice closes the link to the scanner that is still plugged in. A removal should close the link only when our own port is actually gone.

Today the removal handler in TsxSerial matches only the USB vendor/product identity, then calls Removido() unconditionally. The notice identifies a model, not a port, so any same-model device going away tears down our open link. TSerial already has a Desligado() flag set when the reader sees a hang-up. However, the removal message can arrive before the reader notices, so that flag alone would miss a real removal. I want a method that queries the port at this moment. If the port is closed, or is already marked gone, it returns the flag unchanged. Otherwise it polls the fd with zero events and zero timeout, because POLLHUP, POLLERR and POLLNVAL are reported regardless of what is requested. It also checks whether the FPortaConectada path still exists via QFileInfo.

Either sign sets gone_. The caller logs that the port stays open and returns only when the port is connected and not gone. If the port is already closed, the handler falls through to Removido() as before. The header needs a declaration for the new method. Tests should cover three cases. An unrelated same-model removal keeps the link. A removal whose device node has disappeared closes it. A hung-up fd closes it even though the node still exists.